Every RPC service binding repeats its own callback checks and its own way of handing an error code back to Lua. In the wallet service, transfers and wallet lookups do this by hand. I want the wallet bindings to use the same shared behaviour as the other services. Scripts should see the same argument errors and the same (wallet or nil, error) callback results as they do today.

In SendTransfer I currently check argument 3 with luaL_argcheck and kFunctionExpected, look up ServiceHost, and then take the reference through CheckCallback(L, 3). The two response handlers, HandleGetWalletResponse and HandleTransferResponse, push the error with lua_pushinteger after PushWallet and then call ResolveCallback with 2 arguments. Other services are moving to shared support code, so the wallet's hand-rolled versions are now the odd ones out. CheckCallback also seems to be taking on a "require and reference" meaning elsewhere, which makes my separate argcheck redundant and confusing.

I keep the requirement check first, through RequireCallback(L, 3), so a bad third argument still fails before the host lookup. After that I take the reference with CallbackRef, which cannot come back as 0 because the value was just checked. I could use CheckCallback in one step, but that would move the check past ServiceHost::Of. For the responses, ResolveWithError(L, requestId, error, 2) replaces the push-then-resolve pair. The luaL_checkstack reservation of 3 stays. TellReceiver still runs only when error is 0 and a wallet was pushed. Tests should check three things: a non-function third argument raises the same argument error at position 3, a transfer callback receives (wallet or nil, error), and a get-wallet callback receives (wallet or nil, error).